The table window has several rough edges. When a file cannot be read as a table at all (a ZIP, a VFK, binary data, an empty file), the summary still tells the user to "choose what the message above the table says", even when there is nothing to choose. F8 and Shift+F8 stop dead with a beep at the last or first problem instead of wrapping around, and they never say why. Column headers can be cut off, especially in a table without rows. Copying whole columns leaves out their headers. Numbers are not shown in the user's regional format. Each of these should behave the way a spreadsheet user expects.

When a reading ends with a usage error, `finished` puts the same summary in `lblSouhrn` every time: "Nespočteno: zvolte, co zpráva nad tabulkou říká." That makes sense only if something above the grid can help, such as a header row to pick, recognised columns, or another sheet in `cboList`. If the file is a ZIP, a VFK or binary data, or the table is empty, there is nothing to choose, and the summary should say what happened instead. I will add a small `notComputed` function that takes the result and whether `cboList` has more than one entry. If there is a head, headers or another sheet, it keeps the old wording. Otherwise it compares `usageError` with `tabletexts::notText` for Zip, Vfk and Binary, and then with `tabletexts::empty()`, and falls back to "tabulku nelze otevřít". Comparing message texts is a bit indirect, but the result carries only the message, and these texts come from one place, so they stay in step.

`goToProblem` counts one step at a time from the current row, and past either end it just beeps. I will rewrite it around a `find` lambda that walks from a row to an exclusive end. If nothing turns up and there is a current cell, it searches again from the opposite end back to the starting row. Wrapping beeps and sets a message. If nothing is found at all, the message depends on the case. When the current row is itself the only problem, it says there is no other such row. Otherwise it says the table has no row with an error or out of limits. With no current cell there is no wrap, only that second message. The same logic has to work in the filtered view, so the index is still mapped through `m_problems`.

A beep alone tells a screen-reader user nothing, so the message needs a place near the grid. I will add a label, `lblHledani`, to the status row next to `lblSouhrn`, hidden by default. A `say` helper sets its text, shows or hides it, and raises `QAccessible::Alert` when the text is not empty. A successful non-wrapping jump clears the label, and so does `finished`, so a stale message does not outlive a new reading.

Header cutting comes from two things. First, `fitReasons` sizes only the last column, so in a table without rows a header can be narrower than its text. I will widen every earlier section up to its `sectionSizeHint` before summing them. Second, `finished` calls `fitReasons` before `m_model.start(result)` when nothing was read, so the headers being fitted belong to the previous model state. I will move the call after `start`.

Copying should behave like a spreadsheet. If the selection runs from the first row to the last, and every column in the range is either fully selected or not touched at all, the text starts with a header line. That line has the header of each selected column and an empty field for each gap column. The quoting rule moves into a `pasted` helper so headers and cells are quoted the same way. I will also give the model `m_locale`, so workbook numbers appear grouped and with the user's decimal mark. The model's own handling of this still needs a look.

Tests should cover several things. The summary text for each kind of unreadable file, and the old wording when headers or other sheets exist. Header widths at or above their size hint with and without rows. Wrap-around and the no-problem messages. Header lines in copies, with Ctrl+A and with partial column selections. Workbook cells shown in Czech and English formats.